A new archive starts with an empty user table, so once the settings turn on the login, nobody can get in. Every new archive, including the empty template, should start with the one protected user that cannot be deleted or renamed. Its initial password should be "1", the one every user is told, and it should be stored as a hash, never as clear text.

Right now the seeding fills only the municipalities and the three locked intervention types, and only while each table is empty. The password_ table gets nothing, so a fresh archive has no user to log in with. The schema now keeps a hash of up to 127 characters in Password, and ProtectedUser is the name the login treats as undeletable. I am adding a seeder in the same style as the others. It opens password_, returns if the table already has any rows, and otherwise appends one row with Nome set to ProtectedUser and Password set to the Argon2id hash of "1". seedBaseTables then calls it.

I am storing one hash made once, as a constant, instead of hashing at seed time. The password is the same in every archive and known to every user, so a fresh salt for each archive gains nothing. It also keeps the seed deterministic and free of the hashing cost. The seed has to leave an archive alone if it already has any user, even one without the protected name. A test should check that a new directory gets exactly that one row, and that the stored hash verifies against "1" through the password helpers. It should also check that running the seed again changes nothing.